The layup reader caps how many ids the runs in set records may expand to. Today the cap is one id for each byte read so far. That is too tight for real files. A set written in run form can legitimately name far more elements than the bytes that came before it, and such sets are then cut off with a warning. The cap should allow plenty of room for genuine saved files. It must still stop a few bytes from asking for billions of ids. The warning should state the actual per-byte allowance.

Right now LypReader::Set adds up the ids each run in m_list would expand to, counted from m_setPrevious. If m_runIds plus that total is greater than m_bytes, it logs a warning saying "more than one for each of the %lld bytes read", drops m_set, and ignores the rest of the set. The comment justifies the limit by saying each id stands for an earlier record. That argument breaks down because a single run like -N covers N ids in a handful of bytes. Set ids refer to elements, and each element record is probably some 80 bytes or more. So the right comparison is against the bytes of those records, not one byte per id. I'll keep the cap proportional to m_bytes, so memory still grows in step with the file, and scale it by a factor of 64, held in a named constant in an anonymous namespace. That is far above the roughly one id per 80 bytes that saved files name, so saved files stay comfortably inside, and the billions-of-ids case is still refused. I'm not dropping the check, and I'm not switching to a fixed absolute cap, because either one would lose the link to file size.

The message needs to print the factor instead of "one", passed through %d with a cast to int. The comment should be reworded to match. In the test, a short file's run of 1280 ids at 20 bytes read should pass. A run of 1281 should be refused with the new text. The gzip path should report the same byte counts. The cumulative count across sets (2000000002 at 70 bytes) should still trip the limit, and later sets should still be read.